When a handler on the tuning page throws, the exception is caught so it never reaches the event loop, but nothing records what happened. The click or toggle just seems to do nothing, and a failure report leaves no clue which handler failed. Every button and check box handler on this page, like those on the other pages, should still be kept from crashing the event loop. Each failure should also leave a log entry in the pages' log category that names the handler that failed.

Right now connect_tuning_page wires ten buttons and seven check boxes through guarded from pages/page_slot.h. That wrapper takes only the lambda. The copy in the diagnostics page also takes no category or name, and there the catch(...) is empty. The page_slot version probably drops the exception the same way, though I still need to check it. Either way, the wrapper has nothing to report with. It has no category and no name for the handler it runs. A lambda like [this] { button21_Click(); } carries no readable name, so even a wrapper that wanted to log could not say which handler failed.

That missing context is why nothing gets logged. The fix is to switch every connect to a guarded that takes a logging category and the handler's name along with the action. That is the three-argument guarded(lcPages(), "button21_Click", ...) from logging/guarded.h. lcPages() is probably the pages' logging category, and I need to confirm where it is declared. I pass the name as a string literal that matches the method name, e.g. "checkBox3_CheckedChanged". A grep of the log then leads straight to the method.

I could keep the page_slot wrapper and build the message inside it. The diagnostics page suggests another route: it has its own local wrapper that also releases the paint throttle and paints afterwards. I don't want each page growing its own try/catch with its own idea of reporting. So one shared guarded does the catching and logging. Diagnostics keeps its extra paint work in a thin painted_slot that calls that same guarded. The tuning page has no painting need, so it calls guarded directly.

Some edge cases follow from the move. In painted_slot, release, the handler and paint_pending now sit inside one guarded action. If the handler throws, paint_pending is skipped, as its comment says. The tuning check box handlers are triggered by toggled, which passes a bool. The lambdas take no arguments, so guarded's result has to stay connectable to a signal with an argument, as the old wrapper was. I should confirm that guarded's return type keeps this working. The check box handlers presumably read the box themselves, for example through set_failsafe_bit, so dropping the argument changes nothing.

This can't stop at the tuning file. The zIdudo, documentation and diagnostics pages move to the same three-argument form; zIdudo and documentation swap pages/page_slot.h for logging/guarded.h, while diagnostics only adds logging/guarded.h. ReadingRecorder gets the same treatment for writing_failed, which it queues back to the window thread with invokeMethod. The deferred box in tell gets it too, since that is a slot the event loop runs. Once nothing includes pages/page_slot.h, it can probably go, but I need to search for remaining users before removing it or dropping it from the build.

A test should connect a guarded action that throws and fire the signal. The exception must not leave the slot. One message should land in the pages category, and it should contain the given name. A second test should check that an action that does not throw runs exactly once and logs nothing. For painted_slot, a throwing handler should leave pending paints unflushed, while a normal one flushes them.